The schema digest that decides whether the shop's database must be rebuilt covers only tables, columns and indexes. If the change-mark triggers that setup creates are changed, an existing database is kept, and its triggers stay stale. Trigger changes should also produce a new database.

SchemaDigest hashes what the tree's Setup lays down: table and column information, then each CreateListIndexStatement from ListIndexes. After that it appends the "v1" seeding marker and keeps the first 12 hex characters of the SHA-1. Triggers are not part of the hash. A change to a trigger's body leaves the digest the same, so the old database is reused with old triggers. Those triggers probably mark changes that other code relies on, so the data can go wrong without any error. The fix is to feed each statement from setup::schema::ChangeMarkTriggerStatements into the hash, the same way the index statements go in. Hashing the full statement text catches renames, added triggers and body edits.

Other options are bumping "v1" by hand, which is easy to forget, or reading the triggers back from an existing database, which is more work. I add the triggers before "v1" and update the comment to mention triggers. A side effect: every existing database gets a new digest once, so it is rebuilt a single time. I need to check that ChangeMarkTriggerStatements returns its statements in a stable order, or the digest will flip between runs. A test should check that the digest stays the same across calls and changes when a trigger statement changes.